When a report control names a font family that isn't installed, its text still gets that family, so Qt falls back to some arbitrary font. Report texts (printed page and list) should instead keep the base font's family whenever the named family is unavailable, so a text looks consistent.

Right now QtFont copies the base font and calls setFamily whenever font.name is non-empty. It doesn't check whether that family actually exists. So a report that names a missing font gets Qt's own fallback rather than the family of the base passed in. The page renderer's FontOf also builds its base from a default QFont, so even the fallback isn't the dialog font. The skin kit already has FontFamilyUsable, which rejects blank names and compares installed families while ignoring case. That is exactly the check needed here.

Rather than call into the skin header from report code, I'm moving FontFamilyUsable into platform/dialog_look.h and using it in QtFont in place of the empty test. An empty name still leaves the base family, as it does today. The updater's ApplyConfiguredFont gets the same guard. FontOf starts from platform::DialogFont(). A test should pin down that an uninstalled or blank family keeps the base family, a case-different installed name is applied, and size, bold and italic are still taken.